The null audio output, which runs without a sound card, wakes every 10 ms. That is far more often than a real device does, so it neither imitates real wake-up behaviour nor keeps idle CPU cost low. It should instead pace itself in periods as long as a typical sound card's: 1024 frames at 48 kHz, scaled to other rates.

Today NullOutput::run computes framesPerPeriod as rate_ times a 10 ms Period divided by 1000. Each pass through the loop is one wake-up, so the loop runs a hundred times a second. A real card usually hands over about 1024 frames at 48 kHz per period. The decode side is also moving to larger steps: RefillFrames rises to half the ring, and DecodeChunkFrames becomes four MP3 frames. A null output that wakes far more often than a real device would misrepresent how these pieces behave. I am defining the period in frames rather than milliseconds, because a card's period is a frame count. I scale it by rate_ over 48000 so that other rates get the same duration.

The timing stays derived from the frames taken, so the integer rounding of framesPerPeriod does not add up to drift. The MaxLag skip stays as it is. Odd rates such as 44100 give a truncated count, which is fine. A test should pin down that framesPerPeriod is 1024 at 48000 and that the buffer holds that many frames for two channels.